Code that walks the current heroes reaches into the current state's object list directly. Some call sites guard against a missing state, others do not, and one file keeps its own helper for this. The slide movement and probe distance formulas are repeated inline in the hero's strafe and corner-cutting code. I want one shared, guarded way to get the heroes, and one definition of each slide formula, so the copies cannot drift apart.

Right now the dialog system and the fairy NPC loop over gCurrentState->_objects->All<actBrem>() with no check for a null state. The game-start event has its own private ForEachHero template, and that one does check. I'll put a single free function in the hero header that returns a vector of hero pointers. It gives back an empty list when there is no state or no object list. Returning a vector instead of taking a callback lets callers write plain range-for loops. That makes the lambda wrappers in the start event go away. It also lets several files drop their include of the state header.

In actBrem, StrafeDir and CornerCut both compute Trunc(_movespeed - _movespeed / 4) for the probe and _movespeed - _movespeed / 4 + _modspeed for the slide. I'll pull each into a const member function. A test should check that CurrentHeroes is empty with a null gCurrentState. It should also check that the heroes come back in list order, and that slide distances stay the same.